The S3 client can build signed request headers and URLs, but it cannot send anything. The backup form has no way to upload a finished archive, and nothing can fetch, list or delete objects either. I need real put, get, list and delete operations. They should report failure with a plain success flag and keep the service's error reply so the UI can show it. An upload running on a worker thread must be cancellable from the UI thread, and its socket progress must reach whoever started it. Users also need to be able to trust an extra CA file for https endpoints.

Today the class only holds the access key id, the scheme, the host and a clock. The secret lives in a module-level slot. The class offers RequestDate, BuildAuthorization and Url, and its header comment says it is used by one thread at a time. Nothing in it opens a connection, so the backup form can only track whether a transfer is running and cannot start one. The real need is a set of four operations that all follow the same pattern: sign, send, read the reply, and decide success. The operations do not all share one rule for success. A put succeeds on the reason phrase "OK" and a delete on status 204, so I keep that rule as a small Verdict passed into one shared private Perform. This avoids writing the request sequence out four times.

I considered keeping one long-lived HTTP client as a member and reusing it. I don't want that, because a reused client carries socket and message state from one request into the next, and cancelling it becomes ambiguous. Instead, Perform creates a fresh THTTPSend for each request and publishes it in http_ under a mutex. AbortTransfer takes the same mutex and wakes the blocked call on whatever client is current, so the UI thread can cut an upload that is running on the transfer thread. The destructor calls AbortTransfer too. A scope guard takes the client out of http_ on every exit path, including when a step throws. It lets the client be destroyed only after the lock is released, because closing the socket raises a status event and that event comes back through Forward, which takes the same lock.

Progress events raise a different problem. Each transfer installs a handler and removes it when it finishes. A transfer that finishes late could remove the handler that the next transfer has just installed. So SetOnStatus records an owner pointer, and ClearOnStatus clears the handler only when that same owner is still installed. Forward copies the handler while holding the lock and calls it after releasing the lock. I am not using exceptions for refusals because the callers want a flag. The reply of a failed request goes into a public LastResult: the first entry is "Http Result: " followed by the reason phrase, then the lines of the body. LastResult is empty after a success.

Some edge cases need care. An upload always starts from the beginning of the stream, even if the caller has already read from it. GetObject appends to its target, and ListObjects replaces its string, but only on success, so a failed call leaves the caller's data unchanged. DeleteObject removes the bucket itself when the object name is empty. The object key is percent-encoded on the wire, and the signed resource must be that same encoded path. Otherwise keys containing spaces, plus signs or percent signs will fail to sign. The header comment has to describe the new threading contract. The form needs to pass settings.ca_file through SetCAFile and to replace its running flag with a TransferThread pointer.

The tests run against a local S3 peer. The first test uploads a 60 MiB pattern from a stream that has already been partly read and checks that the stored bytes match. It also covers an awkward key, a get that appends to existing content, listing with prefix filtering, and a delete. A second test checks refusals. A wrong secret should fail with "Http Result: Forbidden" and a SignatureDoesNotMatch body. A clock that is off by an hour should fail a listing and leave the target string untouched.